When the plugin's editor panel is open in an X11 host and the pointer rests over the panel, the host's keyboard stops working. Shortcuts and typing go nowhere, even though the editor is not editing text or showing a dialog. The host should keep its keyboard whenever the editor is not actively taking keys, wherever the pointer is. Key input should still reach the editor while a text field or dialog has focus.

Right now CX11Window::create selects KeyPressMask on the editor window from the start, alongside exposure, button, motion and structure events. handleEvents already tries to hand the keyboard back: it computes wantsKeys from frame.focus() or frame.overlay() and moves the input focus with XSetInputFocus, to m_window or back to m_parent. The trouble is the event mask. Because the window asks for key presses all the time, X11 delivers keys to it whenever the pointer is over it while the focus is on one of its ancestors, such as its parent. Moving the focus to the parent does not stop that, so the host loses its keys while the pointer is on the panel.

My fix is to leave the key masks off at creation and select them only while the editor wants keys. I'll keep the shared mask in one constant so that create and handleEvents cannot drift apart. In the focus branch of handleEvents I call XSelectInput with that mask plus KeyPressMask and KeyReleaseMask when wantsKeys is true, and the plain mask otherwise. Releases now come in too, so the editor sees both halves of a keystroke while it edits. The host gets both back together once editing ends.

One edge case is when the host has hidden the window. XSetInputFocus is refused then, m_bHasFocus stays unchanged, and the same step is retried at the next idle. Calling XSelectInput again on that retry does no harm. I still need to check that handle() can deal with KeyRelease events rather than mistaking them for presses. A test should show that keys go to the host with the pointer over the panel while nothing has focus, and that they reach the editor while a text field is focused.